When tavirlen can't create a result file, it prints only "Cannot create result file: NAME" and exits with status 1. It gives no reason why. The message should also carry the system's reason, such as "Is a directory" or "No such file or directory", so users can fix the problem without guessing.

The bare message is built in two places. refuseResultName returns it when the target path is a directory. OutputFile::open returns it when the temporary file can't be opened with open or fdopen, and again when copying the existing content for append fails. None of these paths report errno. The fix is to append the strerror text in parentheses in each place. In OutputFile::open I save errno right away, because ::close and discard can overwrite it. For the copy failure, errno may be zero, so I fall back to EIO. For the directory case, no call has failed, so I use strerror(EISDIR) directly.

The tests that compare exact error strings all need the suffix. That covers this simulation test, error screening, and the batch driver. I also add a batch case that uses --out with a missing directory, to pin down "(No such file or directory)" on the open path.